When a sensor's log fails again shortly after it recovered, that new failure is kept quiet so the operator is not flooded with events. If the failure then lasts, the event lines still end on "resumed" while nothing is being logged, so the operator believes logging works. A quiet failure that persists should be reported as an event after all.

Today log_writer::failed decides whether a failure is quiet only when the log goes from healthy to failing. It sets l.quiet when the last recovery lies within kQuietSeconds of now, and raises an event only when the failure is not quiet. Once failing is set, later failures of the same run never reconsider that decision. So a failure that starts a few seconds after a recovery stays silent for as long as it lasts, and "resumed" stays the last event. I'll compute recovered_lately once. The first failure keeps its current rule. A failure that is already failing, still quiet, and no longer within the window of the recovery clears quiet and raises the event, exactly once. I measure from the recovery rather than from the start of the failure because the window is defined around the recovery, and this keeps the existing suppression intact.

The test should fail, recover at 14:00:02, and fail quietly at :30 and :50, expecting only the full-disk and resumed events. A write at 14:01:02, a full minute later, should add the full event once. The write at 14:01:07 must add nothing, and the recovery at 14:01:12 brings a second resumed.